When a pupil's pick completes a pair in the quiz, the list first marks the new pick and cursor in the page. The verdict then removes that entry at once. A screen reader such as Orca has already been sent to the entry, so it reads whatever now stands where the list was. The pick should be judged before the list shows it, so assistive technology lands on what actually remains.

Today PickList::go moves the cursor, sets the pick when the move picks, and calls show() itself, all before returning whether the pick changed. QuizPage then calls after_pick, which tells the presenter selection_changed. So the page already marks the new entry before the presenter judges the pair and removes it through remove_item. Orca follows the marking to an entry that vanishes a moment later.

I'll take show() out of go and make it public on PickList. after_pick will receive the list as well as the picked flag. It calls presenter_.selection_changed() only when something was picked, but calls list.show() either way, because a key that only moves the cursor still needs the page updated. Both callers, list_key and list_released, pass pick_list(list). The header comment should say that the input methods leave showing to the page. focused_by_keyboard probably still shows things its own way; that needs a look. A test should check that after a pair-completing pick, the page never marks the removed entry, and that a plain cursor move is still shown.